The overwrite check should report a pointer written at $6 to $7 when a later #JMP's text area ($4 to $9) covers it and that text would overwrite it. This must hold even when the #JMP is indented with a tab, written in lower case, ends in CRLF or has a trailing blank. The parser accepts those forms, so the check must not miss them.

Today keepPointer drops a pointer only when its offset is beyond 48 bits. Otherwise it keeps the pointer, and when text later lands on those bytes the run fails with "the pointer written here … lies in the text area … the text would overwrite it". I want to stop keeping pointers that no text can reach. So runLines first calls noteJumps, which scans every line for a #JMP and records its [start, last] range. A one-argument jump runs to the maximum offset. The ranges are sorted and made into a running maximum of ends. mayMeetText then upper_bounds on the pointer's last byte. I do this in a light pre-scan, not a full run, because the areas must be known before the first pointer is written.

The danger is that a #JMP the pre-scan misses makes a real pointer look unreachable. The overwrite would then go unreported. So the scan trims a trailing '\r', skips leading spaces and tabs, and compares the name through upperAscii. It hands the rest to parseCommand, which probably tolerates a trailing blank; that still needs a check. The test puts `\t#jmp(4, 9) \r` after the #W16 and pins that the same error message still appears.